Installing the service always registers it to run as LocalSystem, which is more than it needs. It should be possible to install it under a less privileged account, with that account given the rights it needs. Because the service runs the executable and follows the configuration with that account's rights, installing should refuse when anyone beyond trusted accounts can change those files or their folders. It should also refuse when a named account does not exist.

Today the InstallService fixture calls InstallService(manager, disk, exe, name, dir) with a MemoryFileSystem and a FakeManager, so nothing about accounts or access lists can be tested. Once InstallService takes an AccessLists and a ServiceAccount, the tests need a fake that never touches real permissions. FakeAccessLists keeps a list per path. For any other path it returns a list where only NT AUTHORITY\SYSTEM and BUILTIN\Administrators hold the full mask 0x1f01ff, so by default every path counts as trusted. It records each grant as "account M path" or "account RX path", returns a settable grantError, and answers AccountExists from a set of accounts, which is why <set> is included. Trusted-by-default defaults mean the existing tests should pass without change.

The fixture's default account is the virtual account NT SERVICE\quessel with no SID and no password. The existence check only runs when the SID is empty and a password is given, so a virtual account is never looked up, since it only exists once its service does. Tests should pin down several things. An untrusted writer on the executable, its folder, the directory or config.json fails before the manager creates anything. An unknown account with a password is rejected. The expected grants are recorded and reported in granted. A failing grant removes the service again. An empty account name, meaning LocalSystem, gets no grants.